When a postal look-up fills address line 1 and the user then types the rest of the address after it (for example "5-3"), changing the postal number later does not update the address. The new town is not written, because the box no longer matches what the look-up wrote. The same happens with the home telephone when a look-up wrote the area code and the user typed the rest.

Entering a new postal number should replace only the looked-up part and keep the user's text after it. A box that holds only the user's own text should still be left alone unless the user picked a result. Two cases should also count as results: an earlier looked-up text that an undo restores, and a stored member's address that matches the postal number that was in the box.

Today `ResultMemory` keeps one string per box: the last text a result wrote there. `mayWrite` lets a typing-style result in only when the box is empty or equals that string exactly, and `replacesTyping` is just its negation. As soon as the user appends "5-3" to "北海道札幌市中央区大通西", the box no longer equals the remembered text. The next postal result is then refused, and the whole line is treated as the user's. The single slot also fails after an undo brings back an older result's text, because only the latest one is known. It also knows nothing about an address that was loaded from a stored member and never written by a look-up in this window.

I want the memory to answer a different question: which leading part of the box is a result's text. So each box keeps a short list of remembered texts, latest first and capped at `kKept` (4). `resultPart` returns the longest remembered text that the current content begins with. `merged` then decides what the box becomes. An empty box gets the result. A box marked `besideUsers` whose content begins with a result's text gets the new text in place of that prefix, with the user's tail kept. If the whole content is a result's text, or the write was picked rather than typed, the new text is written as is. Otherwise the write keeps typing and the box holds more than a result's text, so merged returns nothing and the box is left unchanged. Whether a write may replace the user's text is decided per `ResultWrite`: it gains `besideUsers` for address lines and the home telephone, and `remembered` for writes that should not be recorded, such as a text put back or the part of line 1 the address typing has confirmed so far.

I could have kept the single slot and compared with startsWith. But that fails for undo, and it cannot hold an externally known prefix next to a fresh write. A list with `known` covers both. `wrote` first clears the list when the box held no result's text any more, so stale prefixes do not match text the user has since typed. Only after that does it record the new text. `keepWhatStands` does the same sweep across all boxes from a text getter, and `empty` lets callers skip work.

This changes `PostalGuess`. Its per-write `resultBefore` existed only so a take-back could restore the single slot. With several texts kept per box, the take-back just puts the old text back if the box still holds what the look-up wrote. So `resultBefore` goes away. The guess also needs the `number` it stands for, and `heldBefore`, the whole number the postal box held before the user began changing it. `heldBefore` lets the caller check whether a stored address in line 1 begins with what the look-up gives for that number, and if so mark it as known. It also needs a `notice`, which is probably filled where the look-up answers with a town offered beside the user's own line 1. `askPostal` should return it instead of an empty string. The header now needs QStringList.

There are edge cases to check. An empty `now` never yields a result part. Targets out of range must be ignored everywhere. `known` with empty text is a no-op, and re-knowing a text moves it to the front instead of duplicating it. With equal-length candidates, the first one found, which is the latest, wins, because only strictly longer texts replace the current match.

The test should walk one memory through these steps. A typing result goes into an empty box, then over its own text. It is refused over the user's text, but a plain result is accepted there. On line 1 the result is kept beside the user's "5-3" across a second result. Restoring the first result's text by undo still lets a third result replace it and keep "5-3". Finally, "大通西5-3", which is wholly the user's, is kept for a typing result and overwritten only when the result was picked.